The simulated unit can only drop every n-th packet or go silent. It cannot behave like a poor radio link that loses packets and its own answers at random. I want that behaviour, repeatable from a seed, so tests can check that every transfer either completes with correct data or gives up cleanly and never leaves wrong data.

Today UdpUnitClient has two failure knobs. setSilent stops it answering, and setDropEvery ignores every n-th incoming packet. Both are deterministic and one-directional. readPending passes every valid datagram to answer, and answer writes the refusal or acknowledgement straight to the socket. A real poor link also loses acknowledgements. That is the nasty case, because the server then resends a packet the unit has already accepted, and the m_lastAcceptedNumber check has to hold up against it. So I need loss both ways. I'm adding a loss probability and a std::mt19937 seeded by the caller, so a failing run can be replayed exactly.

A private lost() draws a uniform value and is skipped entirely at probability 0, so the default behaviour stays unchanged. The incoming check goes in readPending. A reply() helper wraps the two writes in answer. A test should run the operating system, configuration and GPS table transfers at 20% and 60% loss over several seeds. Each run must either complete with the exact bytes or show "Error2" with the unit holding a true beginning of the data.